The test fakes lag behind the engine. The console interface now requires a way to close the list editor, so the fake console has to support it and count the calls. Benchmarks also need to time the engine alone, without the fake socket storing every line written.

The fake socket's WriteLine always appends each line to written_. That suits assertions, but a benchmark that pushes many lines through the engine would also measure the vector growing. I am adding a public keepLines flag that defaults to true, so every existing test keeps recording as before and only a benchmark has to turn it off. I chose a plain field over a setter like SetConnected because it is a switch a benchmark sets once, with no other state tied to it. Close, Open and Flush behave as they do now.

The console interface gains CloseListEditor, so the fake console must override it or it will not compile. Following Beep and ShowSetupGuide, it increments a public counter, listEditorCloses, so tests can check when the engine closes the editor. The harness now marks service lists, settings and databases as loaded, so tests run as they would after a start-up on an empty directory. A test should pin down that the counter moves only on the expected engine action.